Drawing a masked sprite, such as a bonus chip or its name label, takes two separate canvas passes today: an And with the mask, then an Or with the picture at the same place. A canvas should be able to do this in one pass. The pixels and changed tiles must stay the same as with the two calls. The recording canvas used for replay and benchmarks must capture such draws faithfully.

Right now the game draws each masked sprite as canvas_.And followed by canvas_.Or at the same rectangle. So the surface canvas walks the field twice per chip per tick and adds two dirty rectangles. I'm giving Canvas a single masked-draw call whose default does exactly those two calls. The surface canvas overrides it, using the field's AndOr when mask and picture have the same size. When the sizes differ, the two steps clip to different rectangles, so it falls back to the pair. The game's chip and label drawing switches to the new call.

This file is the recording canvas. It logs every operation as a CanvasOp for tick replay, and that struct now carries a second sprite field for the picture. So every existing push needs that field filled. For Erase, Clear and Present I use BallMask as filler, as the first field already does. And and Or repeat their sprite. The recorder needs its own Draw override. Otherwise the inherited default would record a draw as And plus Or, and a replay would never exercise the fused path. The replay and benchmark code then handle the new kind. The test should check that a single draw leaves the same field pixels and dirty set as And then Or. It should cover draws larger than the sprite, draws past an edge, a mask of another size than the picture, and an unknown sprite id.